The GTK framework header and its implementation wrap long declarations and calls at a narrower column than the line length the project now uses. Both should be reformatted to the wider limit, with no behaviour change, so the files match the formatter and later diffs stay clean.

In the header, the `enable_automation` declaration wraps after the context parameter and again after `app_name`. The implementation file wraps `on_automation_started`, the `webkit_application_info_set_version` call, the `g_object_new` property lists in `create_web_view`, and the `AutomationHooks` initialisers at a narrower width. The formatter's column limit has probably been raised. These spots are where the old wrapping no longer matches, so I rejoin or rewrap each one to fit the new limit.

This is only whitespace. I keep the parameter order and types, the `= {}` default on `on_view_closed`, and the namespace exactly as they are. The header and implementation signatures must still agree. I do not hand-tune other files. Running the formatter across the tree is the better check for any remaining stragglers. No new test is needed. A build, plus the existing automation tests still passing, confirms nothing changed in meaning.